Tools that clean up unused shared-memory blocks under /dev/shm have no reliable way to tell whether a block is still in use. They take an exclusive, non-blocking flock on the file and treat success as "nobody maps it". Today a process that maps a block through `okr::ipc::SharedType` does not stop that, so a live block can be judged unused and its name removed. Every mapping, in creating or opening mode, should hold the block against such a decision for as long as it maps it. An opener that arrives while a decision is in progress should wait it out, then map whatever the name refers to afterwards.

As far as I can tell, `SharedType<T>::create()` today opens the name under /dev/shm, sizes it if needed, maps it, and closes or keeps the descriptor without taking any file lock. So nothing distinguishes a mapped block from an orphaned one for an outside tool that probes with `flock(fd, LOCK_EX | LOCK_NB)`. That probe is the convention I want to honour: an exclusive lock that succeeds means no user holds the block, and whoever got it may remove the name while holding it.

So every mapping should take a shared flock on its descriptor and keep that descriptor open until the mapping is destroyed. Because flock locks belong to the open file description, the lock goes away on its own when the destructor closes the descriptor, or when the process dies. That is also why flock suits this better than fcntl record locks: those would be tied to the process and dropped by any unrelated close of the same file elsewhere in it. The shared lock has to be held in both modes, the creating mode (1) and `opening`, because a creator is just as much a user as an opener.

The harder part is the race with a decider. If the opener takes its shared lock without waiting and fails, giving up would be wrong: the block may well still be wanted. So it should block on `LOCK_SH`. But once the wait ends, the decider may have unlinked the name, and the descriptor the opener holds then points at a file nobody can reach any more. After getting the lock, the opener has to check that the name still means the file it locked, probably by comparing the inode and device from fstat on the descriptor with stat on the path. If they differ, or the path is gone, it drops that descriptor and starts over. On the next try the creating mode makes a fresh block, and the opening mode fails the way it does today when the name is missing, with the exception text "Cannot open shared memory".

Edge cases: the descriptor must be opened with O_CLOEXEC so that a child started with exec does not inherit the lock and keep a dead owner's block looking busy. The retry has to stay bounded by the name's real state, not loop on a transient error. And the destructor has to close the descriptor after unmapping, otherwise the lock outlives the mapping. Other code that builds on `SharedType` probably needs a look to see whether it already closes the descriptor early, and whether those callers now have to keep it open.

For tests, the probe has to run in another process, since flock from the same open file description would always succeed. So a forked child tries the non-blocking exclusive lock on a separately opened descriptor. For each mode, the probe should fail while the mapping exists and succeed once it is deleted.

A second test has a decider hold the exclusive lock, sleep, optionally remove the name, then unlock, while the main thread calls `create()`. In each case I check whether the call opens. When it does, I write a new pattern through the name and read it back through `address()`, which proves the mapping is the block the name means now and not the one that was unlinked.